When another workstation changes a field I am editing, my post is refused and my typing is kept. The only way forward today is Cancel, which throws away everything I typed before I can edit again. I want Refresh to show the other workstation's change while keeping the rest of my typing and leaving me in edit mode, so that my post then goes through. Cancel should still drop the typing.

Today a post refused because the record changed elsewhere throws a plain Error carrying changedElsewhereMessage. The message tells the user to Cancel, look at the other change, and edit again. The test follows that path: after the refusal it cancels, sees "carriage bolt" in browse, and edits again before typing Price. That loses every field the user typed, not just the conflicting one. I want the refusal to be recognisable, so TableFile::update will throw a ChangedElsewhere subclass of Error. The cursor can then remember the refusal, and Refresh can re-read the stored row through a new TableStore::reread, which also reports hasBefore/hasAfter for bof/eof, without posting the edit again. The message text changes to describe Refresh and Cancel.

The test has to pin down several things. After the refusal, the till types Price=1.75 while the office posts Quantity=8. A till refresh must show Description=carriage bolt, keep Price=1.75, pick up Quantity=8, and stay in edit mode. The following post must succeed, and the office's refresh must show all three values, with "bof eof" since this is a single row. Cancel after a refusal still needs a check: it should drop the typing and show the office's "coach bolt". Whether refresh merges only the fields the user did not type, or keeps every modified field apart from the conflicting one, is something I need to settle in the cursor code. The case of a record deleted elsewhere stays as before.